The journal window's header still uses designer-style names that say nothing: the class is TForm1, the shift selectors are RadioButton1–4, the buttons are Button1–8, the menu entries are N1–N11, and the handlers are Button8Click, DBGrid2DblClick and the like. The data module it holds is TDataModule6. Anyone who reads or tests this window has to keep a map from numbers to meanings, and the Russian comments are the only clue. The window, its controls, menus, timer, datasets and handlers should carry names that say what they are, in step with the other windows that are being renamed the same way.

Right now the journal class TForm1 declares its public widgets under numbered names. RadioButton1 to RadioButton4 are the three shifts and the overtime shift. DateT is the date picker, CBox1 is the day-off box, DBGrid2 is the record grid, and Button1, 2, 3, 8, 5 and 4 are add, change, delete, refresh, utility works and exit. The menus N2 and N7 and the actions N1 through N11 make sense only through their trailing comments. Timer1 drives the 30-second version check. ver reads accounts_dep.ver, and updtOK writes the acceptance mark. The reference to the data module is typed TDataModule6&.

The problem is readability, not behaviour. Each use elsewhere, such as the login window's applyRole switching controls by role or the tests that collect enabled states, reads like j.Button8 or j.N10. That means nothing without going back to this header. The login window, the summary reports window, the Roster fields and the data module type are all getting meaningful names together, so this header has to follow. If it doesn't, it won't compile against Roster::journal, roster.dataModule and DataModule.

I'm naming each member after its role. The shifts become shift1Button to shift4Button. I keep the numbers there because shiftButton(int) and chooseShift(int) already index by shift number. The others become datePicker, dayOffBox, recordGrid, addButton, changeButton, deleteButton, refreshButton, utilityWorksButton and exitButton. The menus become referenceMenu and reportsMenu, and the actions become workersAction, productsAction, pricesAction, operationsAction, overtimeAction, timesheetAction, summaryReportsAction and exitAction. Those follow the existing monthCheckAction pattern. Timer1 becomes versionCheckTimer, ver becomes versionRow, and updtOK becomes setAcceptance. The handlers are named for what they do: chooseDate, refresh, paintDayOffBox, toggleAcceptance, openTimesheet and openSummaryReports. Refresh no longer needs its "Обновить" comment. I keep the Russian menu captions as comments because they match the visible UI text.

One choice is whether to keep the old identifiers as aliases so other code compiles unchanged. I won't. The whole point is to get rid of the numbered names, and aliases would let them creep back. Every caller in the implementation, the login window and the tests changes in the same pass.

Object names matter too. The Form constructor and buildControls pass strings such as "Form1", "DateT", "CBox1", "DBGrid2" and "Timer1" as object names. Those move to "journal", "datePicker", "dayOffBox", "recordGrid" and "versionCheckTimer" to match. Anything that looks widgets up by object name probably needs a check, including saved window geometry keyed on the form name, test helpers, and style sheets. If saved layout uses the form's name, users may lose a stored position once. That is acceptable, but I should confirm how ui::Form uses the name. The SQL text and table names stay exactly as they are.

The tests should pin down that the role logic is unchanged. The enabledControls map in the login tests now uses keys like "journal addButton" and "journal recordGrid". Its expected values per role must stay identical to before, so a mistaken rename that wires the wrong button would show up as a changed enabled state. Beyond that, the program compiling and the existing journal tests passing under the new names is the real check. Behaviour should not move at all.